In the session list, the row holding the keyboard focus can end up out of sight after an action on display reorders or repins the list, or after rows disappear between it and the scroll anchor. A pending scroll anchor can also pull the view back after the row has been brought into view. The focused row should stay visible in those cases. When rows only come or go above both the anchor and the row, the view should stay where it is.

In render(), when the keyboard's row was seen before the content update and its row number changes afterwards, I call a11y::bringIntoView on the current index. That fires for every shift, including rows inserted or removed above everything, where the scroll anchor already keeps the rows in place and the extra scroll is needless. Two more problems need a look. pendingAnchor_, an anchor still waiting for its batch of the layout, is left untouched, so it can probably be applied later and undo the scroll. The same holds in the branch that selects a row and brings it into view.

Rather than comparing only the row's old and new positions, I compare the row's position relative to the anchor session's row, found by model_->rowOf on anchor.sessionID and read once before setContent and again after. If both anchor rows are valid and the offset from row to anchor is unchanged, the anchor already carries the keyboard's row with it and I leave the view alone. In every other case I reset pendingAnchor_ and bring the row into view: the offset changed, the anchor session is empty, or it is gone. The same reset applies in the select branch. A test should walk each start state across each action (pinning, reordering, removal), require the row to be seen beforehand, and check that it is still seen afterwards. When the row was not seen beforehand, the failure message should say why.